Several test files build a "bare" laid-out screen the same way: apply the design layout, then hide every element by casting away const, and several also set up an SDL software surface by hand. The input-mapper tests also spread one idea over three tests, and the case of a start-up layout stretched to the screen in twips is checked at only one window size. I want one shared way to get a bare screen used everywhere, and a single click test that checks the card under the pointer at every window size for both the design layout and the stretched one, plus the empty margins of a wide window.

Today `Table()` in the input-mapper tests makes a `Screen`, calls `ApplyDesignLayout`, then walks `ZOrderTable(s)` and clears `visible` on each element through a `const_cast`. It then shows cards 4, 5 and 6 with their shapes. The z-order, focus-outline, occlusion and partial-redraw tests repeat those lines almost word for word. That copying is the real problem. The const cast is ugly enough once, and if the idea of a bare screen ever changes, I would have to edit every copy and keep them all the same.

The shared testing support already provides things like `TestPictures`, `EnsureSdl` and `PixelAt`, so it is the obvious home for a helper that returns a bare screen. Each of those files then calls it, and here `Table()` starts from it before turning on its three places. I include the fixture header for it. I do not add a second local helper, because a local one would bring back the duplication I am removing.

The input-mapper tests themselves are the other part. One test clicks card 5 at 800x600, 1600x1200, 1920x1080 and 640x480 on the design layout with `Scale::ForOutput`. A second test clicks the left margin of a 1920x1080 window. A third doubles every `ImgCarta` rect, sets the screen to 24000 by 18000 twips, and clicks card 6 at 1600x1200 only, using `Scale::ForScreen`. That stretched case is the one most likely to break with an odd aspect ratio, yet it never sees 1920x1080 or 640x480. So I fold all three into one test. I build the doubled screen once, and for each window size I run the same click on both screens. The design screen uses `ForOutput` and the doubled screen uses `ForScreen`. Each click must produce exactly two events, and the second must be a `ClickEvent` on `Carta` index 5. The margin check stays at the end: a click at x 120, level with card 5's centre at 1920x1080, yields a single `MouseUpEvent` aimed at `TargetKind::None`. A comment above the test says what it covers now that the three names are gone.

A small C++ detail: iterating a braced list of `&s` and `&doppio` needs one common pointer type. `s` is const and `doppio` is not, so I cast the second to `const Screen*`. Then `CardCentre` and `ClickAt` take `*screen` exactly as they took the single screen before.

For edge cases, the stretched screen doubles only `ImgCarta` rects, as the old test did, while the `ShpCarta` shapes for 4 to 6 stay at design coordinates and visible. The old test checked that way for card 6 at one size. At the new sizes, and now for card 5, it is worth checking that a stray shape does not take the click. Probably it does not, since the assertion on index 5 would catch it. The 640x480 window is the smallest, and with the doubled screen the card's pixel centre has to survive rounding both ways. If it fails there, that is a genuine mapping bug and not a test artefact.

Beyond this file, the other test files move to the shared bare screen and to a shared software canvas that owns the surface and renderer and reads pixels back. Those changes make the same point: no test should rebuild the fixtures by hand.